The simulator's test files each carry their own copies of the same helpers: a Lehmer generator used for replaying draws, a printf-to-string formatter, history-file line readers and tallies, a Pearson chi-square loop, temporary-directory setup and cleanup, and hand-written "output ends with" checks. These copies disagree in small ways, such as where a history section stops and how a history is keyed. That makes the tests hard to read and easy to get subtly wrong. The tests should keep checking the same things while sharing one tested set of helpers. The site-by-site test file should rely on that shared set and not on private copies.

Right now the site-by-site test file defines its own `Lehmer` struct for replaying stream 0, an `fmt` wrapper around snprintf, a `history_lines` reader and an `expected_counts` map builder. It also contains an inline chi-square loop and a `Direct` fixture that makes a temp dir with `make_temp_dir` and removes it in its destructor with `std::filesystem::remove_all`. The stag-entry, heterogeneity-mixture and movement test files each have their own variants: `after`, `histories`, `tally` and another `history_lines`. I want all of them to draw on one set of support helpers, which will probably live in a history header and a replay header beside the existing cli support.

These copies have already drifted apart. This file's `history_lines` stops at the first line that has no tab. The movement file's version stops at a line equal to "0". `expected_counts` keys a history by the line text up to and including its last tab. The mixture and stag-entry versions key by the survey symbols with the separators stripped, and the mixture version counts a stochastic line as 1 and an expected-value line by its trailing frequency. The shared reader has to stop correctly on every layout in use: the expected-value count column, the bare stochastic line, the "0" trailer lines, and this file's covariate block after the histories. The shared counter has to give the same key whether or not a count column is present, so that a stochastic tally and an expected-value tally can be compared directly.

I prefer a shared chi-square over keeping the loop here. The loop has two parts that are easy to get wrong. An expected history that never appears in the stochastic run must still add its full expected count to the statistic. A history that appears in the run but is not expected must be reported, not skipped. Returning the statistic together with a list of unexpected histories lets the test assert that the list is empty, which gives a readable failure, and check the statistic against 54.1, the 0.999 quantile for 26 degrees of freedom. The test keeps its existing check that the run has 20000 history lines and that there are 27 expected histories.

I am making other simplifications along the way. The tail comparisons built from `ASSERT_GE` and `substr` become `ends_with` with `<< r.out`, which needs C++20 strings; I should confirm the build already targets that. The temp directory becomes an object that cleans itself up, so `Direct`'s destructor only closes the console file, and its `workdir` and `read_file` calls take the directory's path. Extending an argument list with `model.insert` or repeated `push_back` becomes a helper that returns the base list with extra arguments appended, so the base can stay `const`. `fmt` becomes a shared `stringf`, and the local `replay` functions keep building their expected files on top of the shared generator.

Once this file stops using `<filesystem>` and `<map>` directly, those includes can go, and `using namespace occusim::testing` replaces the single using-declarations. The other test files need the same treatment: stag-entry's `after` becomes `from_marker`, and the mixture and movement files drop their own tallies. The shared helpers and the build rules for the support sources still need a look so that everything compiles together.

The tests should check the same behaviour as before. The replayed history files must match byte for byte, the console tail must match exactly, and the stochastic-versus-expected agreement should pass with the same seeds. The shared readers also deserve their own checks on each file layout, so that they stop in the right place on each one.